The report tests each build their own census run by hand. They create a "census" folder under the test folder, write the app settings into it, and launch the census program at a fake local time. The two drop-related tests repeat this setup word for word, and only the time of day differs. I want one shared way for a test to run the census at a given moment, so future tests don't copy the setup again.

Today, ACensusThatFailedPartWayIsNotADrop and ADroppedTableLeavesTheTotalsWhereTheCatalogShowsIt each build a path folder_ / "census", call fs::create_directories, writeAppYml with settings(), and wrap runProgram(TABLEGROWTH_BINARY, ...) in a runCensus lambda. The only difference between them is the clock: "09:00:00" in one and "00:30:00" in the other. The fixture already has a report() helper that runs the report binary at a fixed fake time. So the natural move is a matching fixture method, census(moment), that takes the full local timestamp and returns the ProgramRun. I'm not giving it a fixed time the way report() has one, because these tests run the census on several days and at different hours.

I keep the per-test runCensus lambdas as thin adapters that append the hour to the day. That way the call sites inside each test body don't change. Calling create_directories and writeAppYml on every run is fine: creating an existing directory is harmless, and rewriting the same settings should be too, though that is worth checking. The tests' behaviour should stay exactly the same. They still need to pass unchanged, which shows the helper reproduces the old setup faithfully.